Tests cannot yet drive a form that opens another form modally or pops up a context menu. The real Qt path blocks, waiting for a user, so code such as a grid's right-click menu or a search dialog shown with Show vbModal cannot be exercised in unit tests. Tests need to script these interactions the same way they already script message boxes and file dialogs. A test should be able to say which menu entry the user picks, or that the user dismisses the menu. It should also be able to act as the user inside a modal form. The record of calls must show what happened.

The scripted test helper currently intercepts MsgBox, InputBox, ShowOpen, ShowSave, EndProgram, Beep and SendKeys. It queues answers for the interactive ones and records every call as an InteractionCall with a CallKind. Showing a form modally and popping up a menu do not go through the Interaction interface at all. Any form code that uses them would block or need a real user. So I am adding ShowModal and PopupMenu to the interface. The base class gives both a default that forwards to the Qt implementation, so other implementations keep working without change. The scripted helper overrides both.

For menus, the natural script is a queue of choices. I considered queuing QAction pointers, but tests usually do not hold the menu's actions; the form builds them. So pushPopupChoice takes an objectName, or the entry text with "&" stripped. The lookup searches submenus too, because the grid menu has a Columns submenu. An empty string means dismiss, and pushPopupDismiss queues that so the empty string is not a hidden convention in tests. The real menu triggers the chosen action before exec returns. The scripted one triggers it too, so connected slots run. Choosing a hidden or disabled entry, including one in a disabled submenu, must fail the test, because a user could not do that. In that case the call returns nullptr and does not trigger anything. The recorded call keeps the menu's objectName in formName. It keeps the objectNames of the reachable entries in a new entries list, so tests can check what was on offer.

For modal forms, a queued answer value is not enough: the test has to play the user by filling controls and clicking OK. So pushModal takes a std::function over the QWidget. I show the form non-modally, run the script and then check the form. Show vbModal returns only when the form is hidden or gone. If it is still visible after the script, that is a test failure, and I hide the form so the test can continue. A QPointer guards against the script destroying the form. The Qt version raises error 400 when the form is already visible, and the scripted one must do the same. The call is recorded with the form's objectName and window title, so title is now used by ShowModal as well as by MsgBox and InputBox. That needs <functional> in the header and two new deque members.

Elsewhere, describe(), toString() and unusedAnswers() need the two new kinds, so leftover queued modals and popups get reported. QtInteraction needs real implementations. A QDialog can just use exec. A plain widget needs application modality and a local event loop that ends when the form is hidden.

The test should pin down the following. A choice by objectName triggers the action and returns it. A choice by text inside a submenu works. Dismissing returns nullptr. The recorded entries exclude the hidden entry. A disabled submenu makes the choice fail with a non-fatal "could not choose" and does not trigger the action.